The catch-all page-walking header that the source files include has become a grab bag, and it is being split into smaller, focused headers. This file needs to follow that split. It also keeps its own private wrapper for UTF-8 URL encoding of parameter values. That copy can drift from how the other sources encode things, such as a literal "+" inside a tag or site value. Path building here should use the shared encoding and the shared regex matching helpers.

This file builds request paths for engines such as AltaVista and Google Scholar. It includes sources/page_walk.h and defines a local `encoded` helper that calls encodeUrl with kCodePageUtf8. It uses that helper in appendSet and for the AltaVista site parameter. For the Scholar subject list it walks subject codes with forEachMatch over kSubjectCode. Now that page_walk.h is being broken up, I need to include sources/page_text.h and toolkit/guarded_regex.h in its place. The other sources are moving the same way, from forEachMatch and searchText to guardedForEachMatch and guardedSearch. Here I switch the Scholar loop to guardedForEachMatch and keep the callback as it is: it appends "&as_subj=" plus the code and returns true to continue.

I drop the private `encoded` wrapper and call the shared encodeUrlUtf8 directly. Otherwise this file keeps its own copy of "UTF-8 URL encode". The bookmark test expects a query of "c++" to reach the server as c%2b%2b, while tags joined by a raw "+" stay raw. So the shared encoder probably has to encode a literal plus, and I should confirm this before relying on it for the site and key parameters here. The only behaviour that could differ is how characters like "+" in parameter values come out. A test should pin down that a site value containing "+" or spaces encodes the same way as the other sources. It should also check that subject codes still produce one as_subj per match.